In the Qt data plate window, the Remove button can be enabled after the table refreshes even when no row is current. Moving to another row then updates the buttons by a different rule. Remove, Move up and Move down should be enabled only when they can act on the current row, and should follow the same rule after a refresh and after a change of row. The Win32 window should behave the same way.

In `QtDataPlate` the button rule lives in two places. The lambda connected to `currentCellChanged` enables Remove when `currentRow() >= 0`, Up when the row is above 0, and Down when a row exists below it. `refresh()` instead enables Remove whenever `rowCount() > 0`. So a table with rows but no current row shows an enabled Remove that has no row to act on. I will make `showRowCommands` the one place that reads `currentRow()` and sets all three buttons. The signal connects to it directly, and `refresh()` calls it before clearing `refreshing`. Setting enabled states twice does no harm, so it is fine if `currentCellChanged` also fires during the refresh. A single rule is better than patching the condition in `refresh()`, because patching would leave two copies that could drift apart again.

`Win32DataPlate` has the same copy in `refresh()` and in the `LVN_ITEMCHANGED` handler, so I will factor it the same way. Both headers need the new private declaration. A test should check these cases. After a refresh with rows but no current row, all three buttons are disabled. With an empty table, all three are disabled. On the first row of a table with more than one row, Remove and Down are enabled and Up is not. On the last row, Down is disabled.